When I press Ctrl-C on a running engine match, or a script sends it SIGTERM, the driver dies on the spot. Every move played so far is lost. The PGN file is left empty or never written. The board, times and result are never printed. If the engines share the terminal's process group, they die too, and that could be scored as a forfeit. Stopping a match should instead end the game unfinished with result "*" and a reason naming the signal. The moves played so far should still be printed and saved. The process should then exit the way the signal would have ended it.

Today the driver installs no signal handlers, so SIGINT and SIGTERM take their default action and kill the process in the middle of `Match::play`. `finish` never runs, `save_pgn` never runs, and the PGN file that `main` opened up front stays as it was. The game loop is the only place that could still write the record. While an engine thinks, it sits in one `engine.wait_for("bestmove", move_timeout_ms)` call that can last the whole move timeout, 120000 ms by default. So even if I set a flag, the loop would not look at it for minutes.

My plan is to have a handler that only stores the signal number in a `volatile std::sig_atomic_t`. Nothing heavier is allowed in a handler. Writing the file or throwing from inside it is out of the question, so all the real work has to happen in normal code that checks the flag. Two places need the check. The first is the top of the game loop, before `judge`, so a stop between moves ends the game at once. The second is the wait for `bestmove`. There I'll split the timeout into slices of at most 100 ms against a fixed deadline, and return with no move as soon as the flag is set or the engine has ended. I could wake the wait with a self-pipe instead, but that means reaching into the engine's reader. The existing `wait_for` already takes a timeout, so slicing gets the same effect with no new machinery. The move timeout stays the same because the deadline is measured from one start point, and `took` is still measured around the whole wait.

A stop found this way becomes a `Verdict` with score "*" and a reason "stopped by SIGINT" or "stopped by SIGTERM". It goes through `finish` with `forfeited` false, so the board, times and PGN come out as for any other unfinished game. The tricky case is a Ctrl-C in a terminal, which usually reaches the engines as well. An engine dying from that makes `await_move` return nothing, and `silence` would then call it a forfeit. So wherever a side would lose, both after `play_one_move` and after `greet`, I'll first check whether a stop has been asked for. If it has, the stop verdict wins and the exit is not a forfeit. There is probably still a small window where the engine's end is noticed before the handler has run in the driver. I should keep that in mind rather than claim it can't happen.

After `match.play()` returns, or after an exception is caught and reported, `main` should reset the signal to `SIG_DFL` and re-raise it if one arrived. A shell or a tournament script then sees death by signal and can stop its own loop, instead of reading exit 0 and starting the next game. The status variable starts at `status_bad_command_line` so the exception path keeps its old exit code. The file's header comment should say that Ctrl-C or SIGTERM ends the game as "*" and still saves it.

Separately, the option parsing (`MatchOptions`, the table of number options, `parse`, the usage text) is growing, and it crowds the game logic. I'll move it to `match_options.h` behind `parse_command_line` and `usage_text`, so it can be tested on its own, and keep `main`'s handling of help and errors as it is. The usage text and the exit-status section should get a look for a line about stopping.

Tests should cover several cases. A SIGTERM sent while a slow fake engine is thinking should end the run within a fraction of a second, not after the move timeout. The PGN should contain the moves played, result "*", and the stop reason. The process should be seen to end by that signal. An engine killed by the same signal must not produce a forfeit. A stop that arrives between moves should also end the game cleanly.